The AMF writer serializes values nested deeper than the reader is willing to parse. Deeply nested arrays therefore produce output that our own reader gives up on: it ends the body instead of decoding it. The writer should keep everything it emits within the reader's depth limit. Levels beyond that limit should come out as Null, so the message stays complete and decodable. This must hold for AMF3 and for AMF3 carried behind the AMF0 switch, where the switch itself counts as a level on both sides.

The reader already caps nesting at kMaxAmfReadDepth. The existing limits test shows that once input goes past that cap the reader marks itself ended() and stops decoding the body. The writer has no matching cap, so a value tree built in memory, such as an Amf3Item array nested 1200 deep, is written out in full. That output is something our own reader refuses. Since the writer and reader form a pair, the writer should not produce what the reader ends on.

Rejecting the value outright would probably lose the whole message. I'd rather have the writer track its depth the same way the reader counts levels and emit Null once it reaches the limit. The outer structure survives and only the unreadable tail is dropped. The depth accounting has to match the reader exactly, including the AMF0-to-AMF3 switch marker, which the reader treats as a level. If the writer counts one fewer, the AMF0 path ends up one level too deep. I still need to check how the reader increments depth around that switch and mirror it.

The test builds 1200 nested arrays and writes them with WriteAmf3. It reads them back and asserts that the reader has not ended() and sits at_end(). It then walks the decoded chain, checks that the innermost non-array item is_null(), and confirms the chain depth equals kMaxAmfReadDepth. So the cutoff is exact, not merely safe. A second half wraps the same root in AmfValue, writes it with WriteAmf0, and checks that the reader neither ends nor leaves bytes behind.